The timetable verdicts (infeasible, tight, slack) show only in the timetable tool's own output. The check command should report them as errors, warnings and notes at the station entries' time fields, so an author sees an impossible or tight time next to the other findings about the service.

Right now `clock_text` is declared in the tools timetable header and defined in the tools timetable source file. The verdicts per row (`verdict`, `margin_s`, `margin_pct`) live in `timetable_result`, but nothing turns them into words outside the timetable tool's rendering. To let the diagnostics code (`aggiungi_rilievi_orario`) report them, I move `clock_text` into the timetable header. Next to it I add a `timetable_finding` carrying the row index, the verdict and a message such as "scheduled arrival 10:31:00, earliest arrival 10:31:42: 42 s short". Keeping the wording in the timetable module means the check command and any other caller say the same thing. The diagnostics layer then only maps the verdict to a severity and a hint, and the row to a location.

Rows with no verdict, an `ok` verdict or no margin produce nothing. Departure takes precedence over arrival, and arrival over passing. The tools header drops its own `clock_text` declaration so the function is not declared twice. Tests should pin down the text for each verdict, durations under and over 60 s, and seconds rounding in `clock_text`.